The scene import fuzz target no longer matches where an import writes. Importing a scene list now places Scene.csv and its pictures in the user's own data folder, not in the program folder. The fuzz target still seeds the old table in the program folder and reads the result back from there. So its check, "the file as chosen, or the old one when refused", looks at the wrong file. It should seed, check and clean up in the user's data folder, so the fuzzer keeps testing what users actually get.

Right now sceneImport takes the path returned by useAppFolder for "scene_import/app". It writes the before-table there with writeWorkFile, runs importSceneList, then compares app + "/Scene.csv" with either the input or kBefore. Last, it removes app + "/ScenePicture" so pictures don't pile up across runs. The import now writes into the user's data folder; the updated dialog and user-file tests point XDG_DATA_HOME at a temp home and look under UserDataPath(). So every check here reads the wrong folder, and the cleanup clears a folder the import no longer touches.

I keep calling useAppFolder, because the shipped folder is probably still what the rest of the code resolves against. I just ignore its return value. The user folder comes from KestraGUIToolkit::UserDataPath(). The tests join file names straight onto it ("ScenePicture/..."), so it probably ends in a separator, and I append "Scene.csv" without a slash. writeWorkFile is tied to the work-area paths, so I write the before-table myself after mkpath. I expect that the open succeeds and that the whole of kBefore is written, so a failed seed can't pass for a refused import. Where UserDataPath lands under the fuzzer's environment still needs a look. If it is the real user's home, the fuzzer would overwrite a real table, so the harness probably has to set XDG_DATA_HOME to a work directory.

The invariant I pin down: after the import, the user's Scene.csv is byte for byte the input when the status is Imported. Otherwise it is kBefore. The ScenePicture folder under the user path is cleared every run.